The add-employee-to-post dialog builds its form rows with its own copy of the layout: a caption right-aligned in a fixed column, the field, and a red "(*)" for required fields. Other dialogs need the same rows. The row layout should be defined once and shared, so every form looks alike and a fix lands everywhere.

Today the addRow lambda in the TFrm_add_gw_emp constructor builds each row in full. It makes a QWidget under RzGroupBox1 with a zero-margin QHBoxLayout. It adds a 100-pixel label aligned right and top, reparents the field into the row with stretch 1, and adds a 24-pixel red mark label that reads "(*)" only when the field is marked. Then it adds the row to the rows layout and hands back the label if the caller asked for it. None of this depends on the dialog, and the class already derives from RoundedDialog, which has helpers like buttonRow and addButton. So I'm putting a protected addFormRow on RoundedDialog, and the lambda just forwards to it with RzGroupBox1 and rows.

The helper takes a QBoxLayout, not a QVBoxLayout, so it needs a forward declaration in the header. It also takes a labelWidth that defaults to 100, so this dialog keeps its current width and others can pick their own. I'm keeping the lambda instead of changing every call site, so the callers stay as they are. A test should check that the label width, the alignment, the mark text for required and optional fields, the labelOut pointer and the row order all match what the dialog shows now.